Two gaps in the movie player. A runaway script is only stopped by an instruction count, so slow scripts can hang the host for as long as they like. Scripts also need a wall-clock limit per tick. And an onLoad handler that the root timeline defines in its first frame never runs. It should fire once that first frame has run.

Today Start, Tick and GotoFrame each reset only instructions_ to kInstructionsPerTick. So the one limit on a script is how many instructions it executes. Instructions that take a long time, or a host that calls in while busy, can still block for as long as the scripts run. I want a time deadline next to the count. Instead of copying two assignments into three places, I'll route every entry point through one ResetBudgets that sets both. Then no caller can refresh one budget and forget the other. The interpreter loop still has to consult ScriptTimeLeft where it checks the instruction budget, and the input entry points should reset the budgets too. That needs a look in the other files.

For onLoad, Start currently runs frame 0 and its queued actions and stops there. An onLoad assigned in that frame exists only after those actions run. So I check root_->HasVariable("onLoad") after RunQueuedActions, queue the handler, and run the queue again. That way the handler's own queued work completes within Start. Tests should cover a frame-0 onLoad firing exactly once, and not firing when no onLoad is defined. They should also check that a script looping past the deadline stops the way it does when the instruction budget runs out.